With --cover on Wayland, every output should get its own saver, as X11 hosts run one saver per monitor. Each output's swarm should be sized to it and keep its own calibration and count. Outputs that appear or disappear during a run should be followed. If one output's surface is closed, only that output's saver should end. Input or SIGTERM/SIGINT should still end the whole run.

Today the surface module exposes its state as globals: surfaceWidth, surfaceHeight, surfaceClosed and frameWelcome. It also exposes createEglContext, presentEglFrame and releaseSurface as separate steps. The host owns the pacing loop, waitToDrawAgain, which waits for the frame callback and the delay and treats a wait longer than pauseLength as a pause. That split suits one process that orders everything itself. The swarm, though, is one record per process, so giving each output its own calibration and count really means running a process per output. A child that has just connected and made its layer surface needs one call that runs the saver there and tells it whether the compositor closed the surface. It can then exit with a status the parent reads as "only this swarm ends".

So I am moving the pacing and presenting into the surface module and hiding the globals in its anonymous namespace. Context creation becomes part of making the surface. The header will offer only the two makers and one run function, which takes the EndingInput rule and returns whether the compositor closed the surface. The window path has to use the same call. The layer's closed event and the toplevel's close can share one handler. The frame callback must still be asked for before the swap commits, and only when none is pending. Tests should pin down three things: a closed layer surface reports true, an input ending reports false, and a long hidden stretch does not count as swarm steps.